The Ne methods mutation-distribution analysis runs only one MCMC chain, even when the run asks for several chains. Other analyses can run several chains from dispersed starts and report on them. Without that here, a user cannot tell whether the Ne shape, mutation shape and theta estimates have converged, or whether they depend on where the chain began. I want this analysis to honour the requested number of chains and pool their samples into the existing report and sample table. It should also report per-chain acceptance, so convergence can be judged the same way as in the other analyses.

Today MCMC builds a single NeChain from genes(). It gives that chain a NeTeam of hardwareThreads() workers when there are at least kParallelGenes genes, and runs mcmc::runSampler with one recorder. The Recorder holds a mutable reference to the owner and appends straight into owner.samples, bumping owner.recordedSamples as it goes. That design assumes exactly one chain writing into one table. The requested chain count from context.chains() is never consulted.

To run several chains, each one needs its own engine, its own step widths, its own seed and its own sample table. I will make a vector of NeChain engines from one shared NeGenes model. Chain 0 starts from the current parameters and uses the member steps, so a one-chain run behaves as before. Chains 1 and up start from mcmc::dispersedStart over the non-local positions, seeded by context.datasetStream(k). Their steps are copies of steps, and their starts are kept in chainStarts. The Recorder becomes const toward the owner and writes into a resultsClass it is given, counting its own rows. Otherwise recorders running on different threads would race on samples and recordedSamples. mcmc::runChains replaces runSampler and fills in each ChainRun's acceptance.

Cores now have to be shared. Giving every chain a team of hardwareThreads() would oversubscribe the machine, so the team size comes from mcmc::teamThreads(chains). Teams are only built when that size is at least 2 and there are enough genes. Every engine gets its team cleared afterwards, including on the refusal path and before returning.

The memory check has to account for all the tables, so checkSampleMemory takes the chain count. After the run, parameters and logLikelihoods still come from the first chain. Acceptance is collected for every chain even when the run is cancelled. A cancelled run still returns false before any pooling or reporting. Otherwise I record the row count of each chain in chainRows. I pool the tables with mcmc::poolSamples and set recordedSamples to the sum of the rows. I pass chainRows to warnUnmoved, writeSampleTable and saveSamples, so the per-chain boundaries survive into output. The pooled report stays the same report, and a new reportChains follows it.

reportChains writes acceptance for the gene parameters. It runs from localPositions+1 to noOfParameters and names n-2 "Shape for mutation", n-1 "Theta" and the rest "Shape for Ne". A position whose lower and upper limits are equal gets an empty name, which is how a fixed mutation shape without divergence data stays out of the table. I take the naming from the Recorder's layout, which reads index n-2 as the shape for mutation and index n as the shape for Ne. I still need to check that the parameter positions match. The per-chain diagnostics, via mcmc::chainDraws, are left as a comment for now.

A test should pin down that a one-chain run gives the same samples and parameters as before. It should check that with several chains the pooled row count equals the sum of the chain rows. It should check that chains beyond the first start at distinct, in-bound points, and that cancellation returns false without writing samples. Finally, the acceptance table should leave fixed parameters unnamed.